Every time a table is opened as a cursor, the database asks the SQLite backend to describe the table again. It reads the fields, types, sizes and keys from the catalog, even when nothing about the table has changed. This adds cost to every open. The definitions should be kept per database and reused for as long as no structure can have changed. A change by this process or by another process sharing the file must still be noticed, so that a kept definition is never stale.

Right now Database::tableDef goes straight to the backend's describeTable on every call, so opening a cursor always pays for the catalog queries. I want Database to keep definitions in a hash. I also need a cheap signal that tells me when that hash is no longer valid. For SQLite that signal is PRAGMA schema_version. Any connection that changes any structure in the file counts it up, so if it has not moved, a kept definition is still right. I'll put this behind a backend hook, structureVersion, which returns nothing by default so that other backends keep describing every time. The SQLite backend overrides it by reading the pragma through a cached statement and keeping only the low 32 bits, unsigned.

Reading the pragma is itself one query, so on its own it saves less than it could. Inside a write transaction that begin() started with BEGIN IMMEDIATE, no other process can change the structure until we commit or roll back. That lets me remember the version read there and hand it back without asking again. I remember it only while my own flag is set and sqlite3_get_autocommit says a transaction is really open. Any change this connection makes has to drop the remembered number: createTable, dropTable, and any execute() call, since arbitrary SQL may be DDL. begin, commit and rollback drop it as well. I'd rather reset too often than end up trusting a number that is out of date.

Rollback is the subtle case. If a structure change is undone, schema_version goes back to an earlier value. A later change by another process could then reach exactly the number the kept definitions were read at. So Transaction::rollback has to clear Database's kept definitions outright, not just the backend's remembered version. For the same reason Database clears the hash around createTable, emptyTable and dropTable with a guard that runs in its destructor, so a create that fails and rolls back to its savepoint still clears it. A table that is missing is never kept, so the next open looks for it again.

Tests should pin down several things. An unchanged table is described once across repeated opens. A table altered or dropped from a second connection is seen fresh. A table created and then rolled back does not leave a stale entry. Raw DDL through execute inside a transaction makes tableDef describe again.